A run of the map program depends on global state. Configuration, the document writer, the data reader, the colour mapping, the layout and the scan buffers are all globals, and a reset routine has to clear them by hand. Errors, usage and the output-over-input check also end the process directly. Because of this, a run cannot be repeated or driven inside a test process. A test cannot supply its own data or capture the document without using real files.

What I want is a run that owns everything it uses. It should take the command line, and optionally in-memory data and an output destination. An error should be reported and returned as an exit code instead of stopping the process. A partially written document should still be completed and flushed.

Today `run()` works entirely on globals. It reads `settings.command_line`, calls `reset_option_scanner` with 1 or 2, reads the setup file into `settings`, scans options, autoscales, and checks leftovers. It picks a default paper of "a4l" when none was chosen, then calls `derive_layout()` and `allocate_buffers()`. After that it opens the data, opens `ps_out`, writes the prolog and header, and either draws or closes the map. `reset_run_state` has to remember every piece of shared state: `ps_out`, `setup_reader`, `settings`, `column_spec`, the formula error and random seed, `color_mapping`, `axes_state`, `layout`, `scan_buffer` and `page_scans`. Each new global is one more line to forget. `refuse_output_over_inputs` and `print_usage` both call `exit_program`, so an error cannot be observed without the process ending.

I'll turn the run into an object that holds the config, the document writer, the text reader, the formula random source, the layout and the colour mapping. Configuration moves into its own step that fills that config. The reader used for scans becomes a local scan reader built over those members. Errors become a thrown failure carrying a message, a stream and an exit code. `program_main` creates the run in an inner scope and catches the failure there. It prints the message first and then lets the run be destroyed, so the clean-up that flushes a partial document comes after the report. Only then does it return the failure's exit code. A reset routine would be the smaller step, but it keeps the globals and their ordering hazards, and it still exits mid-run. Owning the state removes the need for it. The usage text becomes a function of a default config, so `program_main` with fewer than two arguments prints it and returns 0 instead of exiting.

The drawing loop moves into this file as well. A run of strips starts with a scan of at least two points. A scan of one point or none means a restart, except when it comes with the end of the data, which ends the loop. Between strips, the stop check ends drawing at end of data, or when a key is waiting on the console and the key read next is Escape. Key mode has to stay off when the data come from standard input on a terminal, because a read with nothing typed yet would look like the end of the data. For pipe output the document is flushed after each strip and before skipping to the first scan, so a viewer shows the frame. A `std::bad_alloc` during scanning prints the memory message, closes the map with what was drawn, and throws a failure with an empty message. `draw_after_stop` only applies when the loop stopped at the stop check and a pair was actually formed.

The output-over-input check keeps its logic. The pipe and input-command tests become named helpers instead of character checks. The data name falls back to "-" rather than being dereferenced.

Several other pieces change with this. The option scanner has to write into a passed config through a handler context instead of into `settings`. The setup file reader takes the config. Autoscale returns ranges. The scan buffer becomes a scan reader that counts scans and the largest scan itself. The map becomes a writer behind an interface that receives scan views. The "a4l" default no longer appears in this file. I still need to confirm that the layout derivation or the config default supplies it, so the default page does not change.

Tests should pin several things. A run given in-memory data and a byte sink should write the same document as the file path does. Two runs in one process with the same arguments should give identical bytes, which shows nothing leaks between them. Output naming the data or setup file should fail with the "Cannot write file … over the … file !" message and return an exit code without ending the process. Short scans mid-data should restart a run of strips. With no arguments the program should return 0 after printing usage.